Tests that change shell globals, such as the config path, fog values or view range, leave those values changed for whichever test runs next in the same process. The results then depend on test order. Each test that touches shell state should leave it as it found it.

The OptionsE2E fixture starts a peer and drives the client through its options, which writes shell/ globals that nothing puts back. The same holds for the config-ini, mkdata round-trip, option-ini-writer, loop, network, login, fog and end-to-end tests. A few of them save and restore a single value by hand, the way OptionIniWriterTest does with ConfigIniPath, but that misses every other value the code under test touches. Rather than add more per-test saves, I'll use one scoped holder from the tests kit, declared in ProcessState.h. It captures the shell values when it is built and restores them when it is destroyed.

In OptionsE2E it belongs as a member declared before SetUp. Members are destroyed after TearDown runs, so the restore comes last. Where WinMain runs inside a helper, a block scope around the call is enough. What I'd want a test to pin down is that a value changed in one test reads back at its default in the next.